When no real audio device opens, sound output falls back to a silent device, and the rest of the program cannot tell this from real playback. Callers need to know this so they can tell the user why nothing is heard. It must not count as a fallback when the user chose the dummy driver through SDL_AUDIODRIVER.

Today SdlSoundOutput::Open tries a device, and on the fallback path it forces the audio-driver hint, calls OpenDevice, resets the hint with SDL_ResetHint, and returns the output if that open worked. Afterwards the object only exposes DriverName() and FrameRate(). I could compare DriverName() against the dummy driver's name, but that gives the same answer whether SDL_AUDIODRIVER asked for dummy or the program forced it after a real device failed. Only Open knows which branch it took.

So I'll add a private bool silentFallback_, defaulting to false, with a public accessor. Open sets it to true only in the fallback branch, after the forced-driver open succeeds. The direct path and an explicitly requested dummy driver keep it false. Whoever shows a notice about missing sound probably has to read the accessor, and that caller still needs a look. A test should check three cases: true when a real device fails and the fallback opens, false when SDL_AUDIODRIVER is set to dummy, and false for a normal device.